Any format reader that wants its own error for truncated data has to wrap the shared bounded read cursor and repeat every accessor around it. The GIF reader does this just to raise "Premature end of data" instead of the generic "Unexpected end of image data". It also decodes little-endian fields inside extension blocks by hand. I want the shared cursor to let a format name its own short-read error, and to keep doing so in sub-cursors and seeks. I also want one place for byte-order decoding, so readers stop duplicating bounds checks and bit shifting.

Today TBinaryCursor::Need throws EReadError("Unexpected end of image data") whenever fewer than count bytes remain. Seek throws the same error directly when the position is past FSize. TGIFReader holds a TBinaryCursor as FCursor and forwards Position, Remaining, AtEnd and Seek. It reimplements U8, U16, U32, Read, Bytes and Skip, each calling its own Need first so that EGIFError("Premature end of data") fires before the inner cursor's check, and Peek. Seek is forwarded bare, so a GIF seek past the end still raises the generic error. Elsewhere in the GIF code, the loop extension shifts bytes by hand to get LoopCount and BufferSize.

The need is a per-cursor choice of error. I'll give the cursor an optional plain function pointer that must not return. Need calls it when set, and falls back to throwing EReadError if it is unset or does return. A function pointer is enough here because the handler only throws and needs no state. It stays cheap to copy, and Sub can hand it to child cursors so nested reads keep the format's error. With that in place, TGIFReader can simply derive from TBinaryCursor and pass a RaisePrematureEnd function. Peek and Read move into the cursor so nothing is lost. Seek has to route forward moves through Skip, which probably checks through Need, so the handler applies there too. Backward seeks just set the position.

For byte order I'll expose inline LoadU16LE/BE and LoadU32LE/BE helpers and have the cursor's readers use them after Need. The GIF loop extension can then call them on its block, which it has already length-checked. Read skips memcpy when count is zero, so a null buffer with count zero stays harmless.

Callers of the GIF reader have to change: U16 becomes U16LE, and Bytes now returns a span, so call sites take .data(). Other users of TGIFReader probably need the same look. Tests should pin down the following. Truncated GIF headers, descriptors and colour tables raise "Premature end of data". Non-GIF cursors still raise "Unexpected end of image data". Sub-cursors and forward seeks past the end use the handler. Peek returns -1 at and past the end. The load helpers decode both byte orders correctly.